When scanning an NTFS volume for deleted files, many of them come back with no name, so the scan skips them. Some drivers clean up a deleted file in two ways. They shrink the file's attribute list, which drops the entries for the extension records that hold the name. Or they write the end marker over the $FILE_NAME attribute header, which leaves the name value in the record. In both cases the name is still on disk. The scan should recover it for deleted files. Files that are in use must be read exactly as they are today.

Today `read_attribute_value` reads a non-resident attribute up to its `data_size` and no further. It refuses to read if `data_size` is larger than the clusters its runlist maps. `load_file` uses it to read the base record's attribute list, then follows each entry to an extension record. `ntfs_scan_next` calls `load_file` only when the base record has an attribute list and is missing a name or a size. It then passes each extension record to `summarize`. If nothing gives a name, the record is skipped. So a deleted file loses its name in two cases. The first is when the driver shrank the list's `data_size` on delete: the entries for extension records are still in the allocated clusters, just past the data size. The second is when the driver overwrote the $FILE_NAME header with the end marker: the attribute walk stops there, and the value behind it is never seen.

For the first case I add a `slack` flag to `read_attribute_value`. With the flag set, the read size becomes the smallest of `allocated_size`, the mapped bytes and `limit`. It then never drops below `data_size`, so a corrupt `allocated_size` smaller than the data size, or a small limit, cannot shorten a normal read. The existing check that `data_size` fits in the mapped bytes stays where it is. I chose a flag rather than having callers pass a size because each caller only needs to say whether the bytes past the data size are worth reading. `load_mft` passes false: slack entries could point the MFT map at records that no longer belong to it. `load_file` passes `!b.record.in_use()`, so a live file's list is read exactly as before. The stale entries are trusted only because `load_file` probably already checks that each extension record points back to this base record. That check still needs a look, because it is the only thing filtering out entries that were since reused. I also need to check how `parse_attribute_list` handles leftover bytes after the last real entry. It should stop cleanly on a zero or malformed entry, not produce junk references.

The second case needs a scanner for the wiped-header name, `find_wiped_file_name`, in the record-parsing code. It steps through the record in 8-byte steps from the first attribute. At each step it looks for a resident header tail whose value offset is the resident header size. It accepts the value only if it parses as a $FILE_NAME with the expected length, a valid namespace, a parent below the record count, and no NUL units or path separators. In `ntfs_scan_next` this runs only when no name was found and the base record is not in use. It tries the base record first, then the extension records if `load_file` succeeded.

The name the scanner finds has to go through the same rule as a normal one: a Win32 or POSIX name replaces a DOS one, and the first such name stays. So I move the body of the `kAttrFileName` case in `summarize` into `take_file_name` and declare it next to `summarize`. `summarize` calls it unchanged, so its behaviour stays the same, and the scanner reuses it.

One edge case is the 259-unit cap on copied names. It now applies in one place for both paths, which is what I want. Another is an extension record that is still referenced but has been reused by another file. The back-reference check should reject it, and the tests need to confirm that.

Tests should cover these cases:
- A deleted file whose attribute list was shrunk, with the extension entry left in the slack, gets its name.
- The same layout with the in-use flag set ignores the slack.
- A slack entry naming a record that points to a different base is ignored.
- A deleted record with its $FILE_NAME header overwritten by the end marker yields the name, while a record holding random bytes or a name containing a separator yields none.
- A DOS name found this way does not replace a Win32 name found normally.